The "design excel" action on the FTP/sales screen only shows a message saying the sales sheet's layout is fixed: a title row, the column names, then one row per line. Users cannot change how the sheet is laid out. They should be able to open the sheet's template in their own spreadsheet program, edit it there, and have the next sheet they produce follow that saved layout.

Today Tf_ftp::designexcel1Click just calls ui::dialogs().message with a fixed explanation, so the menu entry does nothing useful. The sheet is produced through the salessheet module (RzBitBtn1Click calls salessheet::openQuarter). Any template-aware layout therefore belongs in that module, not in the form. I'll have salessheet provide a designTemplate call that prepares the template and hands back its path, returning an Outcome. The form then shows that Outcome and stops if it failed. Otherwise the form passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile. I am not building an editor into the app; the desktop's spreadsheet program is what the user already knows.

One edge case is a machine with no program registered for the file. In that case I show a failed Outcome that says no spreadsheet program is set up, and I give the path in native separators so the user can open it by hand. Tests should pin down that a layout saved by another writer drives the next sheet. The test helper that installs shipped templates needs to copy *.xlsx too.